When a table is missing from a connection's own database, an unqualified query can quietly read the same-named table from another database on the server instead of failing. This happens once a transaction has reached the server's other databases, for example the previous month's. A query for NDHistory in ZELDEC26 can then return November's rows. This has to stop, including for statements prepared before the table went missing. An unqualified name must mean the connection's own database, and the query should fail with "no such table". A failed write to a read-only database should also report which database refused it.

SQLite resolves an unqualified table name by searching temp first, then main, and then every attached schema. The engine attaches other databases of the server when a statement names them, and a transaction probably attaches more. From then on, a table that disappears from main is silently found in whichever attached database has one. This includes a cached prepared statement: when the schema changes, SQLite re-prepares it, and the re-preparation binds to the other month's table. Today `step` and `prepare` turn every such outcome into a generic Provider or Syntax error, or into no error at all.

I want an authorizer on the connection that allows a statement to read only main plus the attached databases it named. The engine collects those names while it resolves schemas, and each statement keeps its own list. The row reader keeps it too, because re-preparation can happen inside a later `fetch` and must see the same scope. A refused name comes back from SQLite as SQLITE_AUTH, from prepare or from step after a re-prepare, and it has to surface as "no such table: NDHistory". Rewriting every unqualified name to `main.` is the other option, but it would mean parsing the adapted SQL and would still miss re-preparation.

The error path in `step` is also the right place to map other SQLite failures to provider-style messages. A write to a read-only file should say "Failed to update database \"D\" because the database is read-only." rather than SQLite's raw text, so the existing read-only test needs to assert the exact description instead of just catching DbError.

The test creates two month databases, each with NDHistory. It reads "dec" first, runs a transaction, then renames the table in ZELDEC26 through a separate handle. After that it checks four things. The original query, already prepared, must now fail with "no such table". A new, differently shaped query must fail the same way. An explicit `ZELNOV26..NDHistory` must still read "nov", so legitimately named databases stay reachable. The renamed table must read "dec", so main is still seen after the schema change.